The operations' edge-case tests have drifted from their purpose. The file's header promises one table row per defining edge case, with the golden sweeps pinning the bytes. Instead it also checks how unknown operation indices are refused, lists the exact values where Mix at its ends loses one, inspects the distance table, and mixes an Offset check into a Twirl test. One case row also spills over many lines. I want the file trimmed back to the rules it exists to explain, so each test names one behaviour and a failure points at a single cause.

Right now `IdentitySettingsLeaveTheLayerUnchanged` runs a list of records over a busy layer 0. Most of them are real operations at identity settings. The last four, `{0, 0, 1, 2}`, `{8, 0}`, `{28, 0}` and `{40, 0}`, are raw indices with no op name. They test how the dispatcher handles indices it refuses, not what any operation does at identity. That belongs with the dispatcher's table, and the program-level test file's header now lists "refused indices" among its subjects. So I drop these four rows and keep only the named ops ending at `{kOpBlur, 0, 0}`. I still need to check that the program file really covers each of those indices before they go.

`MixAtTheEndsLosesOneOnExactlyTwentyFourValues` pins a rounding artefact. It fills a ramp, mixes at 0 and 255, and checks that exactly the values in `kOneLower` come out one lower. Those are the bytes the golden sweep in test_golden_ops.cpp already pins. A hand-maintained list of 24 numbers does not say why anything is right, and it breaks for reasons unrelated to any rule. I remove the test, and with it `fillRamp` and `kOneLower`, which nothing else uses.

`MovesCarryAlphaAndWarpsTakeTheScratchAlpha` asserts two unrelated things. First it runs Offset one row down and checks that row 0 gets the old last row's four channels. Then, after a refill, it runs Twirl with no turn and checks that the colours stay while alpha comes from the scratch. I keep only the Twirl half and rename the test to say exactly that, so a failure names one operation. The Offset alpha check was also mirrored in the program file's copy-back test, which is going away as well. I should make sure Offset's wrap and alpha are still caught somewhere, probably by the sweep.

`DistanceTableIsZeroAtTheCentreAndLargestAtTheFarCorner` calls `gen->distance` directly. That is a lookup helper, not an operation, and this file is about operations from a record to a layer. Any change to the table shows up in the outputs of the ops that read it. I remove it. With that gone, and `std::find` gone with the Mix test, nothing needs `std::max` or `std::find`, so the `<algorithm>` include can go. `<cmath>` stays because `std::sin` is still used.

In `SinglePixelResults`, the "SineMap folds negatives" row is the only one spread over seven lines, because its expected value is the long `int(std::sin(200.0 * 2 * 0.0123627485) * 255) & 0xFF` expression. I move that expression into a named local before the table and add a short note that the sine is negative there. The row then fits on one line like its neighbours. The value is unchanged, so this is purely about keeping the table readable as one row per case.

Nothing here changes the texture generator, only what the tests assert. The remaining rows still pin what they pinned before: identity records, single-pixel results including the negative SineMap fold, Twirl colours with scratch alpha, and the noise-octave draw sequence. The check worth running afterwards is that the full suite still builds without `<algorithm>`. I also want to confirm that the refused indices and the Mix rounding are each still covered in exactly one place, the dispatcher tests and the golden sweep respectively.